When a backup image is larger than the CF card, recovery just refuses, even if everything past the card's size is empty. Users with such an image should be asked whether to recover it without that empty tail, in English and Japanese.

Right now, when an image cannot be used, ImageNotOpened does three things in one go: it unlocks the card, shows an error, and marks the job failed and ended. For an image whose only excess over the card is empty bytes, I want a question instead of an error. If the user declines, the job still has to end the same way. So I split the unlock and the end-of-job steps into helpers. ImageNotOpened keeps its behaviour, and EndUnwritten ends the job without showing any message. The question needs a new string, IDS_WITHOUT_EMPTY_TAIL, in both languages, with one %s for the size of the empty tail.

I format that size in MB, or in KB when it is under 1 MB. It shows two decimals only when they are not zero, and it is truncated rather than rounded up, so it never overstates what is empty. I fill in the %s myself instead of passing the loaded resource to a printf-style call. The existing string-table test must list the new ID, so that it is checked to exist in English and Japanese. The callers that detect an empty tail and ask the question still need wiring up.